When the bot kicks someone and the connection drops while it waits for the answer, the console line "Kicke A... " is not finished with the reason the way a refused kick is. Instead, the timeout error is reported separately. That kick line should end with the error text, and the bot should then reconnect and start its cycle over, so the console reads cleanly.

A refused kick already closes its "Kicke <name>... " line with the server's reason, and the cycle goes on. A lost connection during the kick probably takes a different path. The wait for the reply times out, and the exception leaves the kick code before it writes anything to finish the line. The generic handler then prints the timeout text and the bot restarts. The result is an open line followed by output that is not tied to it. I want the kick step to catch that failure, write the error text straight after "Kicke A... " so it becomes the end of that line, and then rethrow so the existing reconnect logic still runs. I prefer this to adding a line break in the generic handler, because that handler does not know whether a line is open. The kick step does know.

The test scripts this case. It runs the login, then a list with one client, id 5, named "A". The server takes the "clientkick reasonid=4 clid=5" line and then closes. After that comes a second login and list. It should pin down the exact console text: the full three-line timeout message attached to "Kicke A... ", then the startup output again. It should also check the exact bytes sent, and that there are two accepted connections. Any other step that prints an open line before a query probably needs the same check.